The settings tests cover the same ground twice. The capture unit tests include a scenario, built on an in-memory fake of the settings file layer, that checks how the save treats a file that was locked or too large when the dialog opened. The Windows test against real files already covers files that must not change, including a locked file and a large one. I want that duplicate in-memory scenario gone, so the behaviour is pinned in one place on real files. I also want a failure in the large-file case to report briefly instead of printing the whole file.

The unit test file carries its own in-memory SettingsFiles fake, MemoryFiles. It stores each file as bytes plus a locked flag in a std::map, and it answers ReadAll with Missing, Unreadable or Read. Unreadable covers a locked file and a file larger than the limit. The one test that uses it, SettingsFile.AFileThatCouldNotBeReadKeepsEveryLine, runs three cases. In the first, the file unlocks before the save. In the second, it is still locked at the first save. In the third, it is one byte over TAutosaver::kMaxFileSize. The test expects LoadFile to fail, each save while the file is locked to leave the bytes alone, and the final save either to merge our keys into the existing lines or to leave an oversized file untouched.

The Windows test FilesThatMustNotChangeStayAsTheyWereAndTheDialogWorks works on real files. It holds a lock handle, unloads the host, closes the lock and compares the file with c.after. It also checks that no extra file is left in the folder. That is probably the same promise, tested through the real file layer rather than a fake of it. Keeping both means two places to update whenever the save behaviour around unreadable files changes. I'd rather keep the test that exercises actual locking than one that models locking as a bool. Before deleting, I still need to confirm that the Windows cases really include a file that is locked only for part of the time and an oversized file. If the "unlocked before the save" merge case has no real-file counterpart, it needs one there.

With MemoryFiles gone, nothing in this file uses std::map or std::make_unique any more, so both includes go. The remaining capture tests use FakeDialog, FakeList and the store directly. I should check whether MemoryFiles or DecodeWindows1252 is referenced anywhere else before assuming this fake is the only user. If the fake was the last reason for SettingsFiles to be overridable from tests, that is a separate question for later.

The second issue is in the Windows test. When c.after is large, a failing EXPECT_EQ prints both full strings. For a file near the size limit, that buries the output. I'll split the comparison on size. Below 4096 bytes, EXPECT_EQ stays, because seeing the differing text is useful. At or above that, EXPECT_TRUE(after == c.after) with a message that gives the new size. The boundary is a strict less-than, so a file of exactly 4096 bytes takes the EXPECT_TRUE path. I'll read the file once into a local so both branches compare the same bytes.

What must stay pinned is that a settings file that could not be read, locked or oversized, never loses a line and never grows into a partial rewrite. A locked file that becomes writable later gets our values merged in. An oversized one stays byte-for-byte as it was, and no temporary file is left behind. The real-file test now carries all of that, with a failure message that stays readable.